The comparison report always prints a "goal <=" bound and may flag "MISSED" on every line. Some comparisons have no target ratio, and for them a goal figure or a MISSED flag means nothing and misleads. Comparisons without a goal should print their timing, ratio and memory lines with no goal text at all.

Today PrintComparison writes one printf with the label, both times, the ratio and its middle-half range, then "(goal <= %.2f)" and "  MISSED" whenever c.Ratio exceeds goal. A caller that has no target cannot opt out. Passing a very large goal would hide MISSED but still print a silly bound. I want a goal of 0 to mean "none", since a real ratio goal is always positive. I split the output into the fixed part, an optional goal part printed only when goal > 0, and the newline. The failure path and the peak-memory line stay as they are. I also update the comment to document that 0 means no goal.

Negative values also take the no-goal path, which is fine. Callers that want no goal probably still need a look to make sure they pass 0. A test should check that goal 0 gives a line ending after the bracketed range with no MISSED, and that a positive goal still prints the bound and flags a ratio above it.